When a widget's handling of an event fails, say a paint that runs out of memory, the error report can be shown from inside that event. A modal box shown there runs an event loop within the paint. A failure that repeats while the event is still being handled gives one box per failure. The tests also run under a bare QApplication rather than the program's own application object, so an unexpected report would leave a box waiting for a click. Reports should come once the event has been delivered, only once per burst, and tests should fail on stray reports.

Today the test that a report which cannot be made does not end the program installs a reporter that always throws std::bad_alloc, calls ShowException once, and then SUCCEEDs. That only shows the call returns. It says nothing about whether the program can still report afterwards. If the failed box left the reporting machinery stuck, for example in a "busy" state, every later error would vanish silently. I want this test to record what the reporter receives, throw only on the first call, and then raise a second error. Received should read "Out of memory." then "Next.", with the period added to the error text as the reports already do.

The main problem is where reports are made. Handlers that Qt calls from its own frames, such as paintSection, the delegate's paint and initStyleOption, slot lambdas and eventFilter, are being wrapped so that what they throw is reported through the toolkit's guard. If that guard showed the box on the spot, a modal loop would start inside a paint. It would also start inside any nested sendEvent the handler made. Showing the box there is exactly what I must avoid. So the report has to wait until the event in which the error came has been delivered. Failures that pile up meanwhile collapse into one report, and a failure raised while a report is being shown is dropped. Deferring through a queued call on its own would not give "once", and it could still land inside another event. That is why I tie it to delivery and let the event-loop side answer whether a delivery is in progress.

The test for this needs an object whose User event throws bad_alloc through the guard. Before throwing, it sends itself another User event a set number of times, so one outer sendEvent holds several nested failures. With Nested set to 3 there are four throws in one delivery. The reporter records whether an event is still being delivered at the moment it runs, and it calls ShowException itself to prove that a report raised while one is shown is dropped. After the first sendEvent I expect exactly one call, made outside delivery, with text "Out of memory.". A second sendEvent, where Nested is now 0, must give a second report. That pins down that the suppression covers only one burst and does not swallow errors for good.

The test main has to change too. It should run under the program's Application object, taking arguments, initializing, and at the end calling Run, which with no main form only releases the toolkit. Its default reporter turns any report a test does not capture into ADD_FAILURE, so nothing ever blocks on a box.

That default breaks the one test that wants the real box, the one checking for a modal critical box with one button owned by the active window. That test must set the reporter to empty to get the built-in box, then restore the tests' reporter at the end. Otherwise a later stray report would show a box waiting for a click instead of failing.

Edge cases I keep in mind: the reporter itself throwing, which the fallback handles; reports raised from inside the reporter; nesting depth inside one delivery; and the state between deliveries being reset correctly. The test needs QEvent and the new guard and event-loop headers.